Access control on the editor window owns the password fields, password changes, the level unlock and the panel unlock. It does not own what the window shows about access after each page refresh. Another part of the refresh shows the user/manager, panel-lock and volume-run button pairs from the unit's words, and it also raises the panel-lock prompt. Access control only adds the password notes afterwards.

I want access control to own all of this. At every page refresh it should show those pairs and the notes. Once per search for the unit, at the end of the refresh, it should show the panel-lock prompt when the unit calls for it. That keeps access behaviour in one place.

Today AccessControl takes six separate references: the owner widget, FormComponents, ParamStore, EditorState, a LinkController pointer that may be null, and MessageBoxes. It reads the unit's passwords through store_.Unit, the language through state_.UiLanguage, and whether it is online through link_. Its only refresh-time duty is ShowPasswordNotes. The comment on that says it runs after the refresh has already shown the access level and the panel lock, so that work lives somewhere else, probably in the refresh code itself. That code then has to know about access buttons and the first-check state, which belong here.

I'll hand AccessControl the EditorSession and EditorBinding instead. The session gives it Store(), State() and Link(). The binding gives it Components(), Handlers() and Tabs(). The constructor subscribes to the session's PageRefreshed and RefreshFinished signals, so the refresh no longer calls into access control at all. Going through session_.Link() on every use also means Online() follows whatever link the session holds at that moment, with the same null check as before. The change paths still dereference the link when the outcome is Changed, just as the old code did. I'll keep that, and confirm that CheckChange only reports Changed while online.

To show a pair I'll go through the existing SysMusInputLevelClick handler on the button that matches the unit's word. A nonzero word means the "on" button. I won't set button states by hand, because the click handler already carries the look of the pair, and it also disables the level group as every click does. The three pairs go in a small table keyed by AccessLevelAddr, PanelSwitchAddr and MakeAddress(29, 9), so the loop stays uniform and a missing button is simply skipped. The password notes follow in the same step.

FirstConnectionCheck runs at the end of the refresh. It asks access::LocksAtRefresh, given EditorState's FirstCheckState and the panel-switch word, and returns early when no lock is due. When a lock is due, it first records kLockApplied, so the prompt comes up only once per search for the unit. Then it switches to tab 9, shows and raises FirstCheckGrop, puts focus in PanelPassWordEdit, and disables FormPageItem and AdvPanel1. The panel unlock re-enables the same two names. So I'll rename kPanelToUnlock to kLockedByPrompt, since one list now serves both directions. Each widget lookup is guarded, so a form missing a piece still works.

Other places have to follow. The header loses the forward declarations for ParamStore, LinkController and EditorState, gains EditorSession and EditorBinding, and declares the two new steps. Its top comment should mention the refresh duties. This file needs link/frames.h for the addresses and drops its param_store include. The place that builds AccessControl must pass the session and binding. The old refresh code that toggled these pairs and raised the prompt must drop those steps, or they would run twice. That needs a look wherever the refresh currently lives. I also need to check that EditorBinding really exposes Handlers() and Tabs() with ClickTab.

A test should emit PageRefreshed with each word at zero and then nonzero, and check that the matching button's handler ran and that the notes' visibility follows the unit. It should emit RefreshFinished with a lock due and check the tab, the shown prompt, the disabled widgets and that FirstCheckState becomes kLockApplied. A second emission must change nothing. A correct panel unlock should then re-enable both widgets. With no link in the session, every check should behave as offline and nothing should be sent.